The benchmarks for the delivery history on a 100 000-entry ledger measure opening the window and a keystroke in the search box. Reading the ledger alone is also timed, but that benchmark has a vague name, reports no entry count, and is not described in the file's header. Nothing measures the first keystroke after an opening, which also has to build every entry's search key. That cost is the one a user feels most, so we need it measured on its own, and the ledger-read figure should be labelled clearly.

Today the file has three benchmarks. BM_OpenWindow times the whole opening. BM_Entries repeatedly calls shop.ledger.entries() on a LedgerOf100000. BM_FilterKeystroke cycles keystrokes that type "0219" and take it back again. BM_Entries is the odd one out. Its name says nothing about what it measures, it lacks the "entries" counter the others set, and the header comment lists only the opening and the keystroke. I'll rename it BM_ReadLedger, give it a one-line comment, add the kEntries counter, and mention it in the header so the three read consistently.

The missing measurement is the first keystroke. Every entry's search key is probably built lazily on the first search, so BM_FilterKeystroke's steady cycling hides that cost after its first iteration. A new benchmark has to force the cold path on every iteration. Building a fresh HistoryWindow per iteration would do it, but then the timing would mix in window construction, which BM_OpenWindow already covers. Instead I build and show the window once and find the QLineEdit named "FilterEdit". Each iteration then pauses timing, clears the search, calls window.reload() and drains events. The keys presumably belong to the entries they were made for, so a reload should drop them. Then I resume timing and time a single keyClick of '0' plus processEvents.

Two things need care. Clearing the search while paused may itself trigger a filter pass, and that has to finish before timing resumes, which is why processEvents runs inside the paused section. Whether reload() really discards the cached keys still needs a check in the window code. If it doesn't, this benchmark would just repeat the warm path. The result should come out clearly above BM_FilterKeystroke's per-key time, and it should report the same entries counter.